When the service or a config writer is killed partway through, it leaves debris behind. Helper processes keep running, and temporary config files stay in the folder indefinitely. The config store should tidy up temporary files that earlier writers left behind before it writes its own, so a killed save does not leave files piling up beside the configuration. The file-manager calls that the store makes during a save should show this clearly.

Today ConfigStore::save makes four calls on its FileManager. It creates the folder, writes a temporary file whose name starts with ".config.json.", replaces config.json with it, and then syncs the folder. If a writer is killed between the write and the replace, its temporary file stays in the folder for good, and no later save looks for it. I want save to list the folder right after mkdir and before writing its own temporary file, so that it can find leftovers from killed writers. Doing it before the write means the store never mistakes its own fresh file for debris. Doing it after mkdir means the folder exists to be listed. It probably only needs to delete names that match the temporary prefix for this config file, and that matching still needs a look.

In the test, ScriptedFileManager has to record a "list <folder>" call. The ordering test should then expect five calls: mkdir, list, write, replace, sync. A separate test should probably plant a stray ".config.json.*" file and check that it is gone after a save, while config.json and unrelated files stay. The local entries() helper in this file duplicates one I am moving into the shared testing utilities, so this file should use testing::entries instead.